Almost every job-cycle test opens by building the app test rig and then, on a second line, limiting which slots are ticked. The two lines always travel together, and the pairing is repeated in many tests in this file and in at least the status JSON test. It is noise that hides what each test is really about, and it lets a new test forget the slot limit by accident. Choosing the ticked slots should be part of building the rig itself, in one short statement, with every test behaving exactly as before.

Today AppRig has only a default constructor. It fills ctx.cycle.portAvailable with true and installs a serial responder that echoes each write back with QueueInput(10, bytes). Every job-cycle test then calls r.OnlySlots({...}). That call clears ctx.settings.slotOn and sets slotOn[s - 1] for each listed slot, so slots are 1-based there. The tests here pass {1}, {1, 2} or {1, 2, 4}. The pattern is so uniform that it reads as one operation split across two statements.

The option the code already points to is a constructor on AppRig that takes an initializer_list<int> of slots. It would delegate to the default constructor and then call OnlySlots with the list. Delegating keeps the order the tests rely on now: port availability and the responder are set first, and the slot mask is applied after. Because the body just forwards to OnlySlots, the mask logic stays in one place and cannot drift. I keep OnlySlots as a public member, since other callers may still change slots partway through a test. I move the "Only these slots ticked" comment onto the new constructor, where a reader meets it first.

Brace initialisation is the one thing I need to reason through. With an initializer_list constructor, `AppRig r{1}` and `AppRig r{1, 2, 4}` pick that constructor, which is what I want. An empty `AppRig r{}` still value-initialises through the default constructor, so tests that want every slot ticked are unchanged. AppRig already has a user-declared constructor, so it is not an aggregate, and braces cannot be read as member initialisation. I still need to check whether AppRig declares any other constructor that a braced integer list could now collide with. I also need to look for places that build AppRig with braces and expect the default.

Some tests change the rig after construction, and those changes stay where they are. The first test marks a port missing through ctx.cycle.portAvailable[3] = false, its comment saying slot 4 has no port. Others replace fp.serial.responder or call PutJob and Put. None of these touch slotOn, so moving the slot mask into construction does not reorder anything that matters. The tests that loop over cases build a fresh rig on each pass, and that stays true with the one-line form.

Beyond this file, the status JSON test also builds a rig and restricts it to slot 1, so it moves to testing_app::AppRig r{1} too. The rig header gains the constructor, and the comment moves with it. I should grep for remaining OnlySlots calls that sit directly after construction so the pattern does not linger elsewhere. Separately, the fault table in another test file is moving to designated initialisers, with defaults on pty, simArgs and errors. That is the same kind of tidying, but it has nothing to do with AppRig.

Since this is a pure refactor of test setup, the test that matters is the existing suite. Every job-cycle case should pass with the same expectations: lower slot first, E502 for an unticked slot or one without a port, E506 for a missing or non-plain command file, and so on. A miswired constructor would show up quickly. If it dropped the mask, the first test's slot 3, which is meant to be unticked, would run. If it applied the mask before the default body, or the default body reset slotOn, the restrictions would be lost.